The event pipe hands each handler an untyped heap block: a raw copy of the request bytes, or a duplicated string in the tests. Every handler has to cast it, pick fields out of the bytes itself, and know who frees it. That is easy to get wrong and hides what a handler actually receives. Events should carry the parsed link request instead, so handlers read its header and fields directly and nothing has to be freed by hand. The pipe's tests should keep checking delivery, exactly-once arrival across threads, and emit after deinit.

Today `emit` takes a `gpointer` that the caller allocates: `g_strdup` or `g_strdup_printf` in these tests, a byte copy in the dispatcher. Callbacks get that same `gpointer` back. The handlers for config reload and log clear cast it to `const uint8_t*` and pass it to `send_ack`. The dispatch test reads `pkg_len` with `get_le16` at offset 2 and then calls `g_free`. Ownership is a convention, not a type, and the emit-after-deinit test exists partly to check that the block gets freed.

I want the pipe to carry `tessaly::link::request` values. Callbacks then take `const request*`, and `emit` takes a request the pipe owns. Handlers keep their null check, since a null request can still reach them. They ack from `request->header` instead of the raw bytes. Passing the request by value, rather than keeping a raw buffer and parsing inside each handler, puts the parsing in one place and removes the manual free. The dispatch collector likewise reads `request.header.pkg_len` straight off the request.

In this test file, `record` takes `const request*` and still writes "<null>" for a null pointer. The `on0`, `on5`, `on6` and `on11` helpers change signature to match. `block` builds a request whose `uuid` holds the text, so a test can tell requests apart. The many-threads test emits `t-i` uuids built with `std::to_string`, which is why I include `<string>` explicitly. It should still show that every one arrives once, with no duplicates. The emit-after-deinit test should still show that nothing is written to the pipe. Its name now speaks of dropping the request rather than freeing a block, since freeing is no longer the caller's concern. `pending_bytes` probably needs no change.